Backing up a large document folder to an external drive gives no sign of life. The dialog shows nothing until the copy ends, which can take a long time for tens of gigabytes, and there is no way to stop it part-way. The backup should report how far it has got: files and bytes done out of the total, the file being copied, and eventually the time left. The user should also be able to stop it. A stopped backup must keep only whole files and must say how many of the total it copied.

Today `CopyFolder(source, destination)` checks the backup with `CheckBackup` and then runs `CopyInto` over the tree. That walk lists each folder with `ListFolder`, skips names starting with ".", and passes over the destination root and any folder link back up the `FolderChain`. Each file goes through `CopyOneFile`, which copies into a `TemporaryFile` with `CopyContents` and then publishes or replaces it. Nothing reports progress and nothing can interrupt the walk. The result is a `CopyOutcome` carrying only ok, a file count and a message.

To show a fraction, the total has to be known before copying starts. Counting while copying would leave the bar with nothing to measure against, so I do a separate count pass first. It adds files and bytes to the monitor as it goes, so the dialog already has numbers while a big tree is still being counted. I write it as `CountInto` over `OpenFolder` rather than reusing the path-based `ListFolder`. With a new `OpenFolder::FileSize`, each file's size is one status call relative to its open folder (`fstatat` on POSIX) instead of a walk down the full path. A folder the count cannot open is simply skipped, because the copy will meet it and report the error itself.

The count and the copy must agree on what they visit, or the total will never be reached. So I pull the dot-name rule into `Skipped` and the destination-or-loop rule into `PassedOver`, and both walks use them. `CountInto` also enters and leaves the chain just as `CopyInto` does, so link loops are caught the same way.

Stopping happens at every entry boundary in `CopyInto`, and inside large files through a `CopyObserver` handed to `CopyContents`. The observer adds each block's bytes to the monitor and returns false when a stop is requested. `CopyContents` then fails with `std::errc::operation_canceled` and leaves the temporary to its owner, and the `TemporaryFile` removes it. The earlier copy of that file stays as it was, or there is none. I map that error code to `StopCancelled`, which sets ok false and a new `cancelled` flag. That flag means the `CheckBackup` refusal path needs its aggregate initializer updated. If the stop comes during counting, `CopyInto` never runs, so not even the backup folder is created. A cancelled outcome gets its message from `CancelledCopyMessage(filesCopied, itemsTotal)`. Cancellation only happens with a monitor present, so reading its snapshot there is fine. At the end I clear the current item so the dialog does not keep showing a stale path. A null monitor must leave the copy behaving exactly as before, with no count pass and no observer.

Elsewhere, `CopyObserver` and the cancellation contract go into the file-copy header, and `FileSize` needs both platform implementations. The backup dialog probably needs to drive this through a job panel, and that still needs a look. The screenshot tool can draw the dialog mid-backup with a job that stands still.

Tests should use a monitor that requests a stop at a deterministic point of its own reports. One test stops after each of the first N of 8 files. It should get filesCopied equal to N, exactly N whole copies, and the message "N / 8 ファイルをコピーしました。中止しました。". It should also check that the backup folder exists only when N is above 0, that itemsTotal is 8, and that the current item ends empty. A second test stops partway through a file larger than a block and checks that no unfinished copy is left behind.